The main window wires every menu item, keyboard shortcut, toolbar button and shortcut-help entry by hand, and each kind reports through its own event. These easily drift apart. The window should instead be built from one application-owned list of commands, so all of them stay consistent.

Today `DesktopPlatform::CreateMainWindow` takes only the `MainWindowEvents` sink, and `MainWindow` decides for itself which menus, shortcuts and help entries exist. The events interface reflects this, with separate hooks such as `QuitRequested`, `MenuCommandChosen`, `ShortcutPressed`, `ButtonClicked` and `StatusChosen`. I want the platform to receive the command list from the app layer, as a `std::span<const CommandControl>` next to the events. The window should then report one `CommandChosen(Command)` and no longer keep its own list. The platform comment says each control is kept as the window's own. That means the window copies them, so callers can pass the table as a temporary straight into the call.

This changes the pure virtual on the platform interface. So `DesktopPlatform`, `ScriptedPlatform`, `ScriptedDesktop`, the bench `IgnoredEvents` and `Application::BuildMainWindow` all need updating. The `MainWindow` constructor gains a `commands` argument, which also affects the appearance test that builds `MainWindow` directly. In these DesktopPlatform tests, the only edits are to include `app/CommandTable.h` and pass `CommandControls()`. The behaviour they check should stay exactly the same: the search field is registered and then removed at shutdown, and preferences open over the main window. Running them after the change will show whether the new parameter leaves window creation intact.